Today a worker thread that wants a session lock held by another request can only do what lock() does: spin briefly, then sleep on the futex. One worker serves hundreds of connections, so a contended session stalls every one of them until that single lock is let go. What is wanted is a way for a worker to wait for a session lock without blocking its thread. The request should be resumed once the lock is released, and the lock must stay four bytes, since a server keeps one per live session. Something else needs the same list: some other waits want to be woken together, all at once, and those wakes must not be lost.

The lock is one int in three states: Free, Locked, Contended. lock() tries a compare-exchange, then spins, and then calls LockContended, which sets Contended and futex-waits. unlock() calls WakeOne when it sees Contended, and WakeOne does a single FUTEX_WAKE. The only way to wait is for the thread itself to wait. That is the wrong choice for a worker, which should hand the request back and go on with its other connections. The parking facility (Parking.h, TWaiter) exists for that, so the lock has to learn to record a TWaiter instead of sleeping.

I can't put a waiter list inside the lock without giving up the four bytes. So the lists live in a shared table of mutex-guarded stripes, chosen by the lock's address, and a list exists only while someone waits. LockOrPark first tries the lock the way lock() does. It spins only when it was not just woken. Then it takes the stripe mutex and loops. If the lock has meanwhile come free, it takes it as Contended, because others may still be parked. Otherwise it makes sure the state is Contended and only then appends the waiter. WakeOne keeps its futex wake and also calls WakeParked, which takes that same mutex before it reads the list. So either the unlock sees the waiter, or the waiter sees the lock free. A woken request calls again with aWoken set and takes the lock as Contended, so its own unlock passes the duty on. A waiter whose time has run out refuses the wake (Wake returns false), and the next one is popped. Once both lists are empty, the list is erased.

The other waits, ParkUntilWakeAll, go on a separate vector in the same list. They ask aStillWaiting under the stripe mutex, so a WakeAll that runs between the check and the registration cannot be missed. WakeAll moves the whole list out under the mutex and wakes it outside. It wakes parked lockers too, and they simply try again. Registration allocates, so these calls can throw bad_alloc, and then nothing is registered. Dispatch now takes a TParking and returns a bool, so its callers (the fuzzers among them) have to pass one. The session writer's job loop is also changing alongside this.

Tests should pin down these cases. A parked locker is woken by an unlock and gets the lock. A refused wake passes to the next waiter. Parking and unlocking race without a waiter being lost. A WakeAll that comes before registration makes ParkUntilWakeAll return false once aStillWaiting says so. The table entry is gone once no one waits.